The contacts-table tests keep a small helper that opens the table file as a second, non-waiting SQLite program. New tests elsewhere, in the engine end-to-end and command-line page tests, need that same helper to hold the table locked. It should live in one shared test header so every suite uses the same one.

Right now OtherProgram is a class local to the contacts cursor test file. It opens the file with sqlite3_open_v2 in read-write mode, sets no busy timeout, runs statements through sqlite3_exec and returns SQLite's result code. The table-opening tests use it to stand in for another program on the same file. New tests need exactly this. One takes a BEGIN EXCLUSIVE lock mid-job in the engine suite. Another locks the table while a pager ID is sent directly from the command line. Copying the class into each suite would let the copies drift, so I'm moving it into a shared test header, otherProgram.h, inside namespace test.

In this file I include the header. Since the existing tests name it unqualified, I add `using test::OtherProgram` so none of them change. The behaviour has to stay identical, especially the missing busy wait, because a lock attempt must fail at once rather than block. The existing tests here should pass unchanged. The new suites will show that the shared helper can hold a lock across threads.